Tests that wait on background work use fixed deadlines such as 10 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these deadlines can expire before the work finishes, and the tests fail spuriously. The wait budgets should be able to stretch for such environments while ordinary runs stay unchanged.

In this OperationQueue test, after both operations report finished, I spin-yield until `operationCount()` drops to zero or a deadline of now plus 10s passes. The queue probably removes finished operations asynchronously, so this wait depends on scheduling. On a slow host the 10 seconds can run out and `EXPECT_EQ(queue->operationCount(), 0u)` fails for no real reason. The same fixed budgets appear across the suite: future waits, readLine, origin startup and access-log polling. So I'm routing them all through one shared helper, `test::scaledWait`, in support/WaitScale.hpp. That puts the scaling policy in one place instead of editing each constant.

Here I include the header and wrap the 10s deadline. The loop, the yield, and the final expectation stay as they are. The `waitFor(1)` calls on the latches are left unscaled for now. That unit is unclear to me and still needs a look. Whatever the scale, a test should still fail if the count never reaches zero. The helper should return its input unchanged by default, so normal runs keep their current timing.